Menu items with icons draw slowly. For an enabled item, the owner-drawn menu hands each icon to the image list's own drawing, and that can cost a trip to the window server on every call. A menu draws one icon per item, so opening a long menu or redrawing it as the mouse moves pays that cost over and over. Enabled icons that carry an alpha channel should look exactly as they do now, with the same per-pixel weighting and blending, but without that per-item round trip. Disabled icons and icons without alpha should keep drawing as they do today.

Today `ItemPainter::DrawIcon` checks that the image list exists and that the index is in range. For an enabled item it then calls `ImageList_Draw` with `ILD_TRANSPARENT` into the off-screen bitmap from `Canvas::For`. For a disabled item it builds a `MemoryBitmap` cell and embosses it. The enabled path is the hot one, because every item of every menu redraw goes through it. The list's drawing may go out to the window server each time, so the cost grows with the item count.

The list already holds its pixels in a bitmap I can reach. `ImageList_GetImageInfo` gives me `hbmImage` and the image's rectangle, and `GetObjectW` with a `DIBSECTION` tells me whether that bitmap is a 32-bit DIB with readable bits. When it is, I can reproduce what the list does for an alpha image myself. I weight each colour channel by the pixel's alpha, keep the alpha, and `GdiAlphaBlend` the result with `AC_SRC_ALPHA` onto the item. That all runs in our own process memory. I will call `GdiFlush` before reading the bits so that pending drawing lands first.

I need somewhere to write the premultiplied pixels, so `MemoryBitmap` has to expose its pixels as writable. Its `pixels_` and `MakeBitmap`'s out-parameter lose their const, and I add a `Pixels()` accessor that is null for non-TopDown32 formats. I don't want to create a DIB section per item. That would bring back much of the cost I am removing. So the `Canvas` that already caches the composition bitmap will also cache an image cell in an optional `MemoryBitmap`. `ImageCell(side)` rebuilds the cell only when there is none or the side changes, and returns null if construction throws `platform::Error`. `ItemPainter` then needs the canvas, so its constructor gains a `Canvas&`, and `DrawTool` passes the canvas it already owns.

The helper has to bail out rather than guess whenever anything is off:
- There is no cell, or the cell has no pixels.
- The info call fails.
- The `GetObjectW` size is not a full `DIBSECTION`.
- There are no bits, or the depth isn't 32.
- The image rectangle doesn't match the cell's side, or it falls outside the bitmap.

A bottom-up DIB (positive `biHeight`) needs its rows flipped. A row's start comes from `bmWidthBytes`, not from the width times four. The most important fallback is an image whose alpha bytes are all zero. For that image the list uses its mask, and blending would leave it invisible. So I track whether any alpha is non-zero and return false otherwise. In every false case nothing has been drawn, and `ImageList_Draw` runs exactly as before. I leave the disabled path alone. Its emboss is a separate piece of work and isn't per-pixel blending.

I could instead have cached a premultiplied copy of the whole image list. But that means tracking when the list changes, and a per-item pass over 'side' × 'side' pixels is already cheap next to the call it replaces. Reading straight from the list's bitmap keeps the result faithful to whatever the list currently holds.

A test should pin down three things. First, an enabled item with a 32-bit alpha icon comes out pixel-for-pixel the same as `ImageList_Draw` would produce, including partially transparent edges. Second, an icon with no alpha falls back and still shows through its mask. Third, a bottom-up list bitmap lands right side up. Where possible it should also check that a list built without a 32-bit DIB still draws its icons, and that disabled items look unchanged.